TSafeFile::Write and TSafeFile::WriteAt each carry their own full copy of the loop that writes all bytes, retries when a signal interrupts the call, and stops when a stop is requested. Any fix to one copy can be missed in the other. Both should share a single implementation with unchanged behaviour for callers.

Today Write calls StopIfAsked, then loops over ::write until every byte is out. On EINTR it calls StopIfAsked again and retries, and on any other error it calls Fail(errno). WriteAt has the same structure around ::pwrite, with the position computed as offset + written. The only real difference is which system call runs and whether it gets a position. So I plan to move the loop into one private helper that takes an optional offset and keep Write and WriteAt as thin wrappers. I pass the offset as a nullable pointer rather than adding a flag, because a flag would leave an offset argument that means nothing for Write. std::optional would also work, but a pointer is enough here.

Inside the loop, nullptr selects ::write, and otherwise ::pwrite gets *offset + written, cast to off_t as before. The private declaration goes in the header, with a comment describing the signal behaviour. Tests should check that a positional write lands at the right place after a short write, that Write still appends at the current file position, and that an interrupted write continues unless a stop was requested.